When a bound call reads a script list and some script it runs throws, the read does not stop. That script can be the length getter, an element getter, or a getter on an element's key that the visitor reads. The reader keeps going to later elements and runs more script while the exception is still pending. In one case a later getter that logged made the engine abort. Any throw during a list read should end the read on the spot. No later element should be read or visited, the reader should print no report of its own, and the caller's catch should get the script's original error.

Today readScriptSequence reads the length with getArrayLength. If that fails, it sets NoLength and returns, without asking why it failed. A length getter that throws therefore looks the same as an object with no length, and the reader would report it as a plain non-list. For each element, a Failed read is passed to the visitor with fetched set to false, and the loop moves on to the next index. Nothing checks whether the visitor's own reads, such as getProperty("k") on the element, left an exception pending. As a result, the next element's getter runs inside a context that has already thrown. That is the root of the abort.

The other side now records a thrown script call through CallExceptionScope and exposes it as se::scriptExceptionPending(). The Object accessors also refuse to run once it is set. Given that, I add one more end reason, Threw, and check the flag at three points. The first is when the length read fails, so a throw is told apart from NoLength. The second is when an element read comes back Failed. The third is after every visit, whatever the visitor returned. I test the pending flag after the visit rather than trusting its return value, because the visitor has no reason to know a nested getter threw. Relying on every visitor to return false would be fragile. I also keep Failed-without-pending as it is, an element that was simply not fetched, so existing callers that tolerate missing elements behave the same.

Callers need a way to stay quiet in this case, so SequenceRead gets threw(). Refused() keeps covering only TooLong and Sparse. Callers that print problem() for refusals must check threw() and just fail, leaving the exception for the bound call's caller. I should still check each existing reader to make sure none of them reports a Threw read. The doc comments change too. seval_to_std_string returns false only when an object's text conversion threw. "Reading the element threw" becomes "failed", because a real throw now ends the read before the visitor sees anything.

Edge cases to keep in mind. A huge array whose element 0 throws must stop at index 0 and not walk 100000 entries. A throw on element 1 must stop element 2's getter from running. A throw inside the visitor's key read on element 1 must stop the visit of element 2. A throwing length getter must give Threw, not NoLength. Once script has caught the exception the flag is clear again, and a new read has to complete normally.

The tests need a bound readList that records how many elements were visited and the final SequenceRead. Each case checks the visited count, threw(), that the counted getters afterwards ran zero times, that stderr is empty, and that the script caught exactly its own error. One more read after the catch checks that a Complete read still runs fully.